The buffered writer's Put for string_view is hot when summaries are written: output arrives as many small pieces per telegram (cells, separators, keys). Each piece goes through a general memcpy call even when it is only a few bytes, and that call costs more than the copy itself. Short pieces should be appended cheaply inline, with output byte-for-byte unchanged.

Today Put checks whether the piece fits in the remaining space of buffer_. If it does, it calls std::memcpy with the runtime size, skipping the call for an empty view, and advances used_; otherwise it falls through to the slow path. The old comment hoped the copy of a short literal would be inlined. But the length is only known at run time, so the compiler probably emits a real memcpy call for each piece. For pieces of a handful of bytes, that call dominates. I want a fast path for n <= 16 that copies with fixed-size moves. A byte loop would branch per byte, and rounding every copy up to 16 bytes could read past the end of the source. So I use two overlapping 8-byte moves for 8..16, two overlapping 4-byte moves for 4..7, and first/middle/last single bytes for 1..3. No byte outside the source is read.

The guard asks for at least 16 free bytes, not n. No byte past used_ + n is written, so it is stricter than needed, but it keeps the check simple. When less than 16 bytes are free, the old memcpy path still handles the piece, and so does the slow path when it does not fit. Empty pieces fall into the fast path and copy nothing. A test should put every length from 0 to 16 and also 17. It should run with the buffer nearly full, just under 16 free, and exactly at the boundary, and check the output bytes exactly.